Thinning spends long stretches clearing and recording very long outlines in turn with the peeling, even though neither job touches what the peel reads. I want that work to overlap with peeling, so large maps thin faster, while pixels, contour list, starts and recorded outlines stay exactly the same.

Right now BandPeeler::Peel takes the contour list and count by non-const reference. It reads the caller's list into its own points_ vector, and on return it writes the last pass's boundary back with contour.PutAll and overwrites count. Because of that write-back, the peel can't run while another thread is still reading contour_ to clear the outline marks. So I'm making Peel read-only on its inputs. It will take a const PointList and the count by value, and return a const reference to points_, which stays valid until the next peel. The early width_ == 0 exit then returns the points it just gathered. The caller does the PutAll itself after side.Wait(), so the list only changes once the side job that reads it has finished. For recording, SwapBoundary gives the caller points_'s storage to post, and the peeler reuses the other vector.

Other places still need updating. The header comments must describe the returned boundary, and ThinObjects has to wait before writing contour_. Because ThinObjects reassigns contour_ after every object, a posted job must not read contour_ or recorded state after the loop moves on. The test should force every outline onto the side thread and compare the result against doing everything in turn: bytes, contour points, starts, thinned flags and vectorized outlines, across several seeds and two rounds.